The `--bus` option reader is declared and defined with the simulated-axis code, not with the other command-line helpers such as `ParseNumber`. So the simulation header has to pull in `CommandLine.h`. Option parsing should sit with the command-line helpers, and the simulation header should stop depending on command-line types.

Right now the simulated-axis header declares `ReadBusOption`, and for that it includes `host/app/CommandLine.h` to get `Invocation`. Its source file defines the function and includes `host/app/Commands.h`, probably only for `ParseNumber`. The function reads the `--bus` text and checks it with `drive::IsBenchSupply`. If the text is rejected, it prints the min–max supply range and the bad input, and it returns false. Nothing here is about the simulated drive; it is an option parser that happens to sit in the wrong module.

I'll move the declaration and its comment into the commands header, next to `ParseNumber`. That header already includes `CommandLine.h`, and it needs `<optional>` added. The definition goes into the commands source, which then needs `drive/MotorFile.h` for the bench-supply limits. After that, the simulation header no longer needs `CommandLine.h`, and the simulation source drops `Commands.h`. Callers of `ReadBusOption` should be checked to confirm they now include the commands header. Behaviour does not change: a missing flag resets the supply and returns true. Tests should pin down that an absent `--bus` gives no supply, that an in-range number is accepted, and that non-numeric or out-of-range text is rejected with the message.